Finishing a level in the game screen forgets where the player got to. Quitting and restarting starts again at level 1, and switching packs loses your place in the other pack. Each player's current level and furthest unlocked level should be remembered per pack and saved, so a relaunch resumes in the right place.

Today NextLevel just bumps the member Level. Past LevelsPerPack it wraps to 1 and flips LevelPack. Nothing is recorded anywhere, so the position lives only in TGameScreen and dies with the process. I'll keep the per-pack position in PlayerProgress, with the next level and the highest unlocked level both indexed by LevelPack. NextLevel writes Level+1 into that pack's slot and raises Unlocked if needed. On wrap it resets that slot to 1 and switches packs. Level is then re-read from the new pack's slot, so play resumes where the other pack was left. Then the current profile is saved, if one exists.

The re-read goes into its own ReadProgress, which startup can also call after LoadCurrentProfile. ReadProgress clamps anything outside 1..LevelsPerPack to 1, which covers a fresh or corrupt profile. Unlocked keeps a value above LevelsPerPack after the wrap, which is how I mark a finished pack as fully open. Startup also has to create the high-score list and hook profile creation, and saves on exit go elsewhere. Tests should check the wrap, the pack swap resuming the stored level, Unlocked never dropping, and a save happening.